When the folder-setup tool writes past the process's file-size limit, it is killed by a signal instead of failing normally. It should behave like the main program: the oversized write fails and the error is reported, so the user learns what went wrong.

Today main in this tool checks for exactly one folder, or prints usage for --help, -h or any other argument, and then goes on to create files through the database, ini and default-picture code. Nothing changes how the file-size-limit signal is handled. On systems that send SIGXFSZ, probably its default action, a write past the limit ends the process abruptly. The write never returns an error, so our own error paths never run.

I am adding one call, lumadex::ignoreFileSizeSignal(), as the first statement of main. The main program and the test harness get the same call, so all three share one helper instead of each setting up a signal handler of its own. It goes before argument parsing, ahead of any write. Making it conditional on the arguments gains nothing. I still need to check what the helper does on platforms without that signal; presumably it does nothing there. The tool's existing error reporting then has to surface the failed write, and that also needs a look. A test should run the tool under a small file-size limit and confirm that it exits with an error message rather than dying from the signal.